With the proposal aids on, every birth and death of a QTL re-evaluates the likelihood of every family from scratch. It does this just to form the acceptance ratio, even though the value draws have just walked over the same progeny. This is slow, and a refused proposal still rewrites the cached family likelihoods. The two directions also compute their ratios separately, so a birth and the death that reverses it need not be exact inverses. I want the aided likelihood ratio taken cheaply from data the value draws already gather. It should be exactly antisymmetric between birth and death, and it should equal a fresh evaluation.

Today `deathValues` and `birthValues` call `baseResiduals`. That fills `residAll` with one residual per progeny: the trait less the family mean and less every QTL effect except slots t and j. `valuesOnResiduals` then bins those residuals by the genotype at q, taking off the other slot's effect per progeny when asked. After that, `death` and `birth` call `evalAll` for the new likelihood and use `sNew - sOld`. So an aided proposal makes one full pass over all QTL and all progeny for the residuals, and then a second full pass in `evalAll`. A refused proposal only gets its cached state back through `restoreLogL`.

The key fact is that both QTL effects depend on a progeny only through its genotypes at t and j. Each has three values per family. So everything the value draws and the likelihood difference need comes down to, per family, a count and a residual sum for each of the nine genotype pairs (a, b). That is 18 numbers. I'll compute them once per proposal into a new `pairSums` scratch, sized 18 × nFam, instead of a per-progeny residual array. `valuesOnResiduals` then takes a flag for whether q is t or j, in place of the base pointer. It folds the 3×3 table down to three n and e values along the right axis. When a neighbour's effect has to come off, it subtracts n(a,b) times that slot's effect for the genotype at the other slot. That is exact, because the effect is constant within a cell.

The likelihood difference expands the same way. Each progeny contributes (2r(eA − eB) + eB² − eA²)/(2v). Here eA is t's effect plus j's effect in the state with t, and eB is j's effect in the state without t. Summed over a cell, this needs only n and the residual sum. So a new `pairLogLikRatio` sums over the nine cells of each family and divides by the family's `residualVariance`. A death uses its negative. Because one function of the pair of states serves both directions, a birth and the death that undoes it are exact inverses. The accepted branch then calls `evalAll` to refresh the cache, and the refused branch leaves the cache untouched. Another option was to keep the per-progeny residuals and compute the ratio from them. That would still cost a pass per progeny and gains nothing.

There is a subtlety about summation order. I want the residuals built the same way in a birth and its reversing death. So I'll subtract whole QTL one after another in slot order, using a reused per-family `resid` buffer, rather than looping per progeny over QTL. I'll take effects from a three-entry table per family, and give a slot with no values zero effects. With j = −1, only the a-index is filled (b = 0), and the neighbour arrays are ignored.

The callers need changes too. In `death`, after `deathValues` has run, j holds its values without k and `alSavePar` holds those with k. I'll pass them in the reverse order, the saved values as "with" first. In `birth` it is the reverse: the current values are "with" and the saved ones "without". The function must read the pair sums before anything changes a genotype or another QTL's values. I'll state that in the header. `birth` and `death` should also return whether they accepted, so callers can tell.

The test should run birth, death and alone modes across the cross types and variance settings. For each, it should compare `pairLogLikRatio` against `sumLogL` with the state set up with t and with j at its "with" values, minus the same with t zeroed and j at its "without" values. The comparison should use a tight relative tolerance.